The mask chooser (opened by the mask commands on a selection) shows the picture's level names as a tree, but nothing checks what that list looks like on screen. A regression could go unnoticed in several places: marking of a mask the selection shares, a whole group marked as one, the empty start, tree lines, long names at the edge, names after "save as", and numbered levels when no names file exists. A session test should open the chooser on real names files, capture screens and check the visible rows, so the tree's look and behaviour stay fixed.

The existing session tests, including MaskNames just before where I add mine, drive the program through commands and keys and then run a shape check. None of them looks at the rows the chooser draws. What I want is to read back exactly what the user sees in the "ReadMask" dialog's "List" control. I reach it through WinFindByName on the display, cast it to LongMenu and read each row of its buffer with CellRead into a string of the buffer's width. Testing the rows, not the internal tree, is the point: the risks are in the drawing.

For the names I write two files into the test directory. "mzl.lmp" holds a root All with Axes, Grid, a group Text with Titles and Labels, then L5 to L15 and one 60-character name as the last entry. "abc.lmp" holds a root Other with O1 to O16. The shapes use mask 0x000D, which stands for Axes, Titles and Labels. With everything selected, _MovMask should mark Axes and Text with the 0xFB mark before the name. Text should be marked as one row because both its members are set. Grid, L5 and L15 should carry no mark. _AddMask should then open on the root row alone, with every other row blank.

Typing "*" unfolds every branch. There I check for the code-page tree characters: 0xC3 0xC4 for a branch, 0xC0 0xC4 for the last one, 0xB3 for a line passing a branch, and 0xBF for an open group's corner. Titles sits inside Text with more siblings after Text, so its row should carry 0xB3. The long name is an edge case. I build it to exactly 60 characters and assert that length up front. Its row should show a prefix of the name that runs to the row's end and is shorter than the full name, so it is cut and not wrapped. The row should also carry the last-branch mark, and the next row, if any, should be blank.

I also want one effect, not just a picture. In _SubMask, after unfolding, I move down three rows onto Text, mark it with a space and confirm. Every primitive should then be left with levels 0x0001, Axes only. That shows that marking a group stands for all of its members.

The names file probably follows the picture's extension. After _SaveAs to "p.abc", the chooser should list Other and O16 and none of All, Axes, Text or the long name, so no old names linger. After saving to "p.xyz", which has no names file, I expect a default tree. The first row starts with 0xC0 0xC4 0xBF and then shows "0". Rows 1 to 16 each start with two spaces and a branch mark, the last-branch mark on row 16, and each holds its number. I am inferring that layout from how the named trees are drawn, and the first run will show whether the defaults match.

RecordMisses and NoMisses wrap the whole session so that any unexpected dialog or failed lookup fails the test. The Shot calls save the five screens for review. Each Check on the list reads the rows fresh, since the list is rebuilt between commands. The test ends like its neighbours with Run on the shapes returning 0. No other file should need to change for this test.